Formatting a CSS rule glues words together when a value spans several lines. For example, "87%)" then CR LF TAB then "repeat" becomes "87%)repeat", and "1px" TAB "solid" becomes "1pxsolid". That changes the value. Formatting must keep each value's words apart, so values only come out with their whitespace simplified.

Right now FormatRule takes the trimmed, literal-protected block and deletes every TAB, CR and LF, along with the braces. Only after that does it trim and collapse runs of two or more blanks. When a TAB or line break is the only separator between two words of a value, deleting it joins the words. The cause is deletion where there should be substitution. Strings and parenthesised contents are already protected, so this only affects the unprotected layout text.

I'll replace each run of TAB/CR/LF with a single blank and let the existing trimming and blank collapsing remove it wherever it was only laying out the block. Braces are still removed. The alternative of special-casing word boundaries is fussier and gains nothing. Whether later steps cope with blanks now appearing next to braces or semicolons still needs a look. A test should parse the fixture before and after, in both multi-line and single-line modes. It should check that the properties are unchanged, that each value equals the original's simplified form (e.g. "1px solid red"), and that a second FormatRule reports no change.